When a character filter is set on a line edit and the field also has a length limit, the limit is counted against the raw input rather than against what the filter keeps. A port pasted as "10 001-x" into a five-character field loses digits because the blank and dash use up room before they are thrown away. The limit should count only accepted characters, and the same way for typing, shortcut paste, programmatic paste and insert, drag and drop, input-method commits and setText. A key that finds no room should change nothing. Changing the class should keep the limit. Removing the filter should leave the limit on the edit.

Today the character filter and the field length are probably two separate mechanisms. The filter strips characters its input class rejects, and QLineEdit's own maxLength caps the text. Qt truncates inserted text to maxLength before the text reaches anything that filters it. So in a five-digit Digital field, a pasted "10 001-x" is most likely cut to its first five raw characters, "10 00", and then filtered down to "1000". The rejected blank and dash have taken room meant for a real digit. The same loss would happen by every path that goes through Qt's insert logic.

I don't want to keep maxLength on the widget and add a pre-filter before it, because Qt has many entry points: key events, Ctrl+V, paste(), insert(), drops, input-method commits and setText. Catching each one before Qt truncates is fragile. Instead, the filter should own the limit. While a filter is active, the edit itself stays unlimited. The filter keeps the length, applies the class first, and then keeps only as many kept characters as fit. That is why I want an accessor pair on the test-facing helper, Set_Max_Length and Max_Length, instead of relying on edit.maxLength() while filtering. Clear_Char_Filter then has to give the stored length back to the edit with setMaxLength, so that removing the filter keeps the field limited.

The room has to be computed around the caret. When text goes into the middle of an existing value, the existing characters stay. The inserted text is filtered and then trimmed to the free room, which is the limit minus the current length plus any selected text being replaced. For "12" with the caret after the first digit and a limit of five, inserting "3-4 5 6" filters to "3456", three fit, and the result is "13452" with the caret after the inserted part, at position 4. With the field full, a typed '7' must leave the text alone and must not emit textEdited, so nothing downstream thinks the user changed something. With one character selected, the same '7' replaces it, because the selection frees room.

Other edge cases follow from the classes. Text drops the dash, the blank and the underscore but keeps Cyrillic. TextSpace keeps the blank, and there the limit of six ends the text right after it. PhoneNumber keeps the plus and digits but not the parentheses or blanks. Hex keeps letter case as typed. HexAndStar accepts stars. Switching the class must not reset the stored limit. Lowering the limit on a field that already holds more text should cut it to the new length, so "73452" becomes "734" at three.

The test file needs two cases. The first is data-driven over the classes and runs each input through every route. It uses Type, Ctrl+V with the clipboard set, paste(), insert(), the TDropEdit Drop helper, Commit_Input_Method and finally setText, and compares each time with the same expected string. It also checks that Max_Length reports what was set.

The second case is on a plain QLineEdit and pins down the caret behaviour. It checks the middle insertion and the caret position, then the no-room key with a QSignalSpy on textEdited expecting zero emissions, then replacing a selection. After that it covers the class switch keeping the length, the lower limit trimming existing text, and the edit's own maxLength being set to that limit after the filter is cleared.